Builds with g++ 12 destroy a lambda that is passed as a temporary inside a co_await expression twice. This can crash or corrupt state in the Avahi service lookup, which hands work to a blocking thread. The lookup has to run correctly when built with g++ 12.

Right now the lookup coroutine passes two lambdas straight into runBlocking inside the co_await: one calls attempt->start(serviceName, type), and one calls attempt->stop(). g++ 12 destroys such a temporary twice. The start lambda captures a shared_ptr to the Attempt, a service name string and the converted type. A second destruction of those captures can drop the Attempt's reference count too far, or free the strings twice. The stop lambda also captures the shared_ptr, so it has the same risk.

The fix is to bind each lambda to a named local first and then move it into runBlocking, so no lambda temporary lives inside the co_await expression. I'll add a short comment explaining why. The same workaround goes into the CUPS and network transport call sites. The timing and the conclude/deadline logic stay as they are. A useful test checks that a lookup which times out, and one that is answered, both finish without crashing, and that the Attempt is released afterwards.